The race soak benchmark prints the resident set and the live GL objects only once a minute, plus first-to-last race growth at the end. This hides whether memory creeps race by race. Each race's end should also report its resident set, so growth can be followed restart by restart.

Right now the race-end handling already records lastRaceEnd, which holds the minute and the residentMb. On the first race it copies that into firstRaceEnd. Nothing is printed at that point, though. The per-minute samples land at arbitrary moments within a race, so they mix in whatever the race happens to be allocating. Only the final first-to-last delta compares like with like. Printing lastRaceEnd at each race end gives a series of readings all taken at the same point of a race. A steady upward slope then shows up clearly, and a one-off jump shows up as separate from it.

I print the race number, the minute and the resident MB right after firstRaceEnd is set and before the Q or P restart taps. I also flush stdout so the line appears promptly when output is piped. The header comment needs rewording to mention this report.